The word-services server tests repeat work that the shared app-test support should do. Opening a book while the application is already running is hand-written here, with its own entry_ref and B_REFS_RECEIVED code, and the import tests carry a near copy of the same thing. The file is also split into many small tests that each set up the application and open the same book for one narrow check. I want the file to use the shared helper for opening a path, and the related checks grouped into fewer tests. Every behaviour checked today must still be checked.

The fixture's OpenBook writes the book, then launches the application if it is not running. If it is running, it builds a B_REFS_RECEIVED message by hand and posts it to be_app, then settles. That is why the file includes Entry.h. The import tests have their own OpenRef that does the same through be_app_messenger. I am moving OpenRef into the shared AppTest support, next to TitleOf, FrameOf and FocusName, so this fixture can simply call OpenRef(Path(name)) when Running() and otherwise Launch({Path(name)}). Entry.h is then no longer needed here. One small difference: the helper sends through be_app_messenger instead of posting to be_app. It settles the same way, so the book window should be open by the time OpenBook returns.

The other half is structure. There are six tests, and five of them begin with OpenBook on kBook, so each probably pays for its own application start. Several of them check neighbouring behaviour and fit together. The unknown-index check (index 2 gives one alert however many clients ask, and the client still gets its wstp) can follow the in-order serving test in the same session, with ClearRecord() between them so CountLines and the record start fresh. The test name should say both things.

The failed or oversized reply checks and the stalling or dying clients are both about a client that misbehaves. I will join them into one test that ends, as the stall test does now, with the next client served and Quit() returning true. There is one trap. The `many` client with 33000 targets was the last statement of its test, so it was destroyed when the test ended. Now more clients follow it, so it needs its own braced scope. That way it is gone before ClearRecord() and before the silent client starts. The one-second bound on the Size query is measured from a `start` taken just before the silent client, so the earlier steps do not count against it. The hanging client keeps its limit of kExchangeTimeout plus three seconds.

The book window closing mid-session and the windowless server both check that, with no book window to give, the words stay and the client gets a 'WStp'. They become one test, and its comment should cover both cases. The first half already has a variable called `client` for the paused client process, so the MessageRecorder in the second half has to be renamed to `recorder`. The lambda capture and the teardown loop must use that name too. The windowless half does not touch the app's book windows at all, so it can run after the close-window checks without clearing anything. WindowlessServer has to be declared before the merged test that uses it.

Elsewhere, the import tests lose their private OpenRef and TitleOf and use the shared ones. The support code gets StoreFrame and RefFor-based helpers, and temporary directories are handled by a directory object instead of mkdtemp and rm -rf. The editor tests are merged in the same spirit. I still need to check that RefFor behaves well on a path that does not exist. The old import helper asserted on get_ref_for_path, and the copy in this file did not check at all.

The tests should keep every assertion they have now: record lines, wstp counts, alert counts, the time bounds, the final text of each target, and the count of book windows. Only the grouping and the names change. A good check is that each merged test still fails if I break either of the behaviours it now covers.